When the window manager restores one of our minimized top-level windows, the window sometimes does not come back and is iconified again. A restore from the window manager should reliably bring the window back, just like our own restore command does.

Today the window-state handler reacts when the window manager deiconifies a window that is still WS_MINIMIZE and marked iconifiedByUs. It clears iconifiedByUs at once and posts WM_SYSCOMMAND with SC_RESTORE. The restore then happens later, when that message is handled. Until then, the window is still minimized but no longer marked. A sync in that gap probably sees a minimized window that we did not iconify and iconifies it again, which undoes the window manager's restore.

My fix is to leave the mark in place in the handler and let Sync clear it once the window has actually taken the restore. Sync already clears iconifiedByUs and calls gtk_window_deiconify only if top->iconic is set. After the window manager's restore, iconic is false, so no extra deiconify is issued. I will update both comments to describe this.

A test should send the window manager's restore, run a sync before the posted SC_RESTORE is handled, and check that the window stays deiconified. The existing desktop GUI test covers the whole path, but it is skipped under the sanitizer because of a separate timing problem that still needs a look.